Today a series check can only start by asking its own questions. It asks whether to check against an SFV file, whether to write a CRC report, and which SFV file to use. It also reads and writes a shared, application-wide series state. The command-line check has to fake answers to those dialogs, and the tests have to script them. Results come back as display strings, and nothing records why a member could not be read. The check should run over a series and mode that are already chosen, and it should hand back a structured result. It should also record why each unreadable member failed.

Right now `CheckRun` is built from a view, a `Prompts`, the CRC engine and a `clsOpenSave` dialog. `CheckSeq_Click(folder)` does everything. It asks `SfvQuestion` and then either lets the user pick an SFV file or asks `CrcReportQuestion`, checks the first member and walks the rest. It ends with one of four `RunEnd` values: Refused, Abandoned, Cancelled or Finished. State lives in the shared `SeriesState`, which callers fill first through `FileList_Click`. A caller learns the outcome through `NotCancelled()` and `FileCounter()`. Each row is built from three strings, a CRC text, a size text and a status text.

This coupling is the problem. The command line has to wrap its parsed options in a `ConsolePrompts` that answers questions it already knows the answers to. The tests queue Yes and No answers to select a mode and have to reset global state before each case. The refusals ("Select an Archive File First!", "List Contains Only 1 File!") and the SFV-open failure are mixed into the walk, even though they happen before it starts. With status as a plain string, a row cannot carry the reason a file could not be opened.

The easy path would be to keep `Prompts` and add more adapters. That would leave every caller pretending to be a dialog. I would rather make the run ask nothing. The new constructor takes only the view and `clsCRC`. `Run(series, mode, sfv)` takes a series that has already been recognised, the mode, and the SFV table, which matters only in an SFV check. It returns a result value, so whoever starts the run owns the questions and the refusals. The command line can then recognise the series itself and refuse through the shared refusal check. It reads the SFV table up front and reports a read failure together with its reason. The window can ask its questions before it starts the run. Rows become a name, size text, CRC text, a status and an optional reason. The missing-member row can carry a reason as well. `Stop()` just sets a flag, and the run checks it before the next member, so a stopped run says "cancelled" in its result rather than through a getter.

Some edge cases need care. A series of fewer than two members must never reach `Run`, so that precondition moves to the callers and the comment has to say it. A folder or a FIFO named like a member must still count as missing without being opened, because reading the FIFO would hang the run. In an SFV check, a member with no SFV line still fails on CRC, and its wrong size goes unnoticed. `ProgressMaximum` becomes a static taking the series, so the window can size its progress bar before the walk begins. It is the number of found members.

Several other things have to change with this. The window needs its own stop handler, used both by the Stop button and by `Form_Unload`. Its rows store status and reason in item roles. The `crc_.setAlgorithm` call leaves `Form_Load`, so I still need to confirm which CRC algorithm is used by default. The CLI drops `ConsolePrompts` and `clsOpenSave`. In the tests, the scripted prompts give way to `RecognizeSeries` plus a mode value. The tests should pin down each mode's statuses as enum values, a stop that yields a cancelled result, missing folders and FIFOs that are never opened, and capitalised names that check the same as lower case.